The sync engine can overwrite a server file that someone else changed after the listing was taken. An upload never asks the server to refuse when its copy is no longer the version the run saw, and a new file's upload never asks that nothing exists there yet. We want uploads to carry such conditions on servers that honour them. A lost edit on the server should become a reported conflict. The real-server tests must also record which servers evaluate these conditions and which name the stored version in the upload's answer, lighttpd included, because the safeguards depend on that behaviour.

Today `put_with_parents` returns a plain `Status` and sends no conditional headers. The transfer code ignores the ETag header of the answer. `remote_changed` compares the stored tag, or failing that the stored modification time, and never looks at size. So a change made on a tagless server within the same second is invisible. I am adding an overload that takes a `PutCondition` (If-Match with a tag, or "If-None-Match: *") and returns a `PutAnswer`. A 412 becomes an answer with `precondition_failed` and the "HTTP 412: " refusal text, not a failure. The answer also carries the response ETag. The old signature stays as a thin wrapper that turns a refusal into a failure, so existing callers are unchanged. `RemoteStat` gains a size for the same-second case.

A precondition only protects where the server evaluates it, so the engine also re-checks the server's file just before the PUT. For the same reason, If-None-Match is used only when the listing showed tags. If-Match compares strongly, so a weak "W/" tag is never sent as a condition; it would always fail. The tag in the PUT answer is worth recording only if it really names the stored version. Otherwise the next run needs the stat.

The test has to pin down the real behaviour per server, not assume it. I expect apache and lighttpd to evaluate preconditions, and rclone and lighttpd to return an ETag on PUT. Where a tag comes back, it must equal what PROPFIND reports, and the size must read 3 for "one". Then both a stale If-None-Match and a bogus If-Match are tried. Evaluating servers must refuse with the 412 text and leave the file as "one", and the others must simply accept. Lighttpd joins the instantiation at root and mounted paths, so the harness probably needs a lighttpd kind and a name for it.